In the CLI test FileLayoutsAndRefusals, the result of running the program on a one-line puzzle file is held in a variable named `r`. That name says nothing about what it holds. It should have a descriptive Dutch name, like the rest of the test, so the test reads clearly and matches its conventions.

Right now the test writes a one-line puzzle plus solution, with a CRLF ending, to p.txt through `map.schrijf`. It runs `draai` on that path and stores the result in `r`, then checks `r.uit` against the expected solved output and `r.code` against 0. Everything else in the test uses Dutch names such as `opgelost`, `eenRegel` and `geweigerd`. A one-letter `r` stands out and hides the fact that this is the file-input run, as opposed to the stdin run on the next line with "-".

I'll rename it to `bestand`, which names what sets this run apart: the input comes from a file. This is a rename only. The same call, arguments and expectations stay. Nothing outside this scope refers to `r`, so nothing else needs to change. The test should keep pinning down both the output text and the exit code for the file layout.